The quick order window's preview grid looks wrong. The narrow columns (row number, quantity, status icon) stretch along with the text columns and waste space. The entered-code and result columns come out too cramped. The progress bar shows a "0 / 1"-style count before any search has started. On top of that, the code entry box does not get keyboard focus when the window opens, so the user has to click before typing. The wanted outcome is fixed, compact narrow columns, a blank progress bar until a search runs, and the cursor ready in the code box.

Today resizeEvent gives every preview column to applyWeightedLayout(30). The SATIR, MIKTAR and DURUM columns have no explicit weight, so they probably fall back to some default share and grow with the window. The same goes for the icon-only status column. The progress bar is set up with the format "%v / %m" and value 0 and is never hidden, so the counter text shows while idle. Nothing sets focus at the end of buildControls, so whichever widget Qt picks first gets it, and that may not be kodlar.

My plan is to give those three columns weight 0 in HizliSiparisKolonlari and pin their widths with setColumnWidth by object name, using per-column width constants. Then the weighted layout has to leave room for them. The reserve passed to applyWeightedLayout becomes 30 plus the three fixed widths, so the weighted columns share only what is left. This assumes that is how applyWeightedLayout reads its argument, and I still need to check that. I also need to confirm that weight-0 columns are left alone by it rather than collapsed to zero. If they are collapsed, the fixed widths would be overwritten on every resize. The freed weight goes to KOD, SONUC and SEPET, and SONUC and SEPET wrap.

For the progress bar, I hide the text at construction and turn it on in kalemleriAra once the maximum and value are set. That way the count appears only when there is real work to report. Focus goes to kodlar as the last step of buildControls. A test should check three things: the three fixed columns keep their widths across resizes, the text is hidden before the first search and visible after it starts, and kodlar holds focus once the window is shown.